The per-level benchmarks for Huffman blocks and lossless rows each carry their own copy of the step that checks the requested dispatch level against what the processor supports. On success the step selects that level; otherwise it marks the benchmark skipped with an error. Other level-parameterised benchmarks are likely to need the same step. Make this behaviour shared so every such benchmark skips unsupported levels the same way.

Right now `huffman_blocks` and `lossless_rows` both open with the same block. If `level` is above `dispatch_supported_level()`, it calls `state.SkipWithError("level not supported by this processor")` and returns. Otherwise it saves `dispatch_level.load()` into `saved` and calls `dispatch_set_level(level)`. I'll move the check and the set into one helper that takes the `benchmark::State&` and the level. It returns false after marking the skip and true after setting the level, so each caller shrinks to a single early-return line. The error text stays exactly the same, so skip reports look as before. A bare predicate would leave every caller writing the SkipWithError call itself, so I'm not doing that.

The order matters a little. I read `saved` before calling the helper, because the helper changes the level on success. On the skip path nothing has been changed, so returning early without restoring is fine. That matches the current behaviour, where the skip happens before any change. Later code presumably restores `saved` at the end of each function; that part stays as it is. Other benchmarks that set levels by hand should probably get a look to see whether they can use the helper too. A quick run should show that a level above the supported one is reported as skipped and that the dispatch level is unchanged afterwards.